The SKF module record handles the loaded GM/T 0016 library directly. It keeps the raw library handle, a table of resolved entry-point pointers, and a hand-managed path string, and callers test and call those pointers one by one. This spreads library loading and calling across the usbkey code. The loading, the entry points and the handles should sit behind the platform SKF gateway, with the module keeping only its path and reference count. The diagnostics tool also needs to report which entry points for reading a key's serial number the library lacks.

Today SKLoadModule loads the library with LoadSharedLibrary. It allocates a zeroed SKFEntryPoints block and resolves every name in SKF_ENTRY_POINT_LIST through GetProcAddress, tracing each one that is missing. It then stores the raw HMODULE, the block and a bare char* path in a zeroed SKFModule. SKFDevice code checks pstEntryPoints->SKF_EnumDev and similar pointers for null and calls them with the raw SKF signatures, including the TRUE flag and the ToSkfText const_cast. Every caller therefore repeats knowledge that belongs in one place.

I'll make the module hold a std::unique_ptr<SkfLibrary> produced by SkfLibrary::Load, which reports the failure code through its out parameter. The path becomes a FreePtr<char>, and nRefCount gets a default of 0. The record becomes a real C++ object created with new (std::nothrow) instead of a zeroed block, since it now owns RAII members. Because of that, SKFreeModule probably must delete it rather than free it, and that still needs a look. SKFreeModule's guard moves from hModule to pLibrary. I keep the SKFEntryPoints struct and the macro resolution out of this header entirely, so a full entry-point table does not reappear here. Callers ask pLibrary->Exports(SkfFunction::...) and call the gateway's wrappers, for example EnumDeviceList. SKFDevice changes accordingly: SkfLibrary::Handle replaces DEVHANDLE, and the device info shrinks to the serial number string.

For tessora-doctor I'll add SkMissingEntryPoints. It returns the names among SKF_EnumDev, SKF_GetDevState, SKF_ConnectDev and SKF_GetDevInfo that the library does not export. For a null module it should probably return an empty list or the full list, and I need to decide which. Tests should pin down that loading a bad path returns the gateway's failure code and leaves no record. They should also check that a library without an export still loads, and that the missing-entry list names exactly the absent functions.